The editor's shared look is scattered and duplicated. Knob captions such as "FEED", "TIME", "MIX" and "BALANCE" are typed as string literals in the row that builds the knobs. Other editor files then compare against their own copies of those literals to decide behaviour, such as the balance ring's special painting, the reset angle, and whether TIME gets its second knob. A small rectangle helper is also copied between files, and colours are defined separately in several places. A typo in any one copy silently breaks behaviour. I want a single source for these names, values and helpers.

Right now the delay row's constructor builds each knob from a bare string: "FEED", "BALANCE", "WIDTH", "DRIVE", "BRIGHT", "DARK", and for the two big knobs "TIME" and "MIX". Those strings are more than labels. UpperKnob paints differently when its name equals "BALANCE" and resets to half the sweep for "MIX" or "BALANCE". BasicButtonWrapper has its own isBalance check against "BALANCE". TimeButtonWrapper keeps a private timeName of "TIME" to decide whether to create and lay out the ms knob. Each of those comparisons depends on the row spelling the caption the same way. Nothing ties them together, so a typo or a renamed caption would quietly drop the balance painting or TIME's ms knob.

The row file also carries its own boundsOf, which builds a rectangle and clamps width and height at zero. The editor file has an identical copy. The colours follow the same pattern: ringCentre and ringEdge live in UpperKnob's anonymous namespace, a caption colour in BasicButtonWrapper, another in TimeButtonWrapper, and a background veil appears as an inline literal in two places in the editor. These are all parts of one visual identity, defined piecemeal.

I'm collecting them into one shared EditorLook header: a Caption set of names, the shared colours, pi and a degrees-to-radians helper, and boundsOf. In this row file that means pulling in the header, dropping the local boundsOf in favour of a using-declaration so every call site keeps its short name, and passing the Caption values to each knob constructor in place of the literals. The other files compare against the same Caption values, so the producer and the consumers can no longer drift apart.

I could have kept the literals in the row and only centralised the comparisons, or the other way round. Either leaves two spellings that must match by hand, which is the problem itself. Another option is an enum instead of strings. But the name is also the caption text shown in BasicTextLabel and is passed through as a std::string everywhere, so string constants avoid touching every constructor signature.

While here, I'm commenting on unusedSpare, since a reader will wonder why a constant named that way is threaded into TimeButtonWrapper. The knobs' spare argument isn't read, and it is kept so the argument order stays intact. I'm not changing the argument itself. The mix knob still passes F::mix for both its main and ms parameters and still receives tempoButton. That behaviour isn't mine to alter in a tidy-up.

Behaviour should be identical afterwards, so tests should pin down that. The row should produce knobs whose labels read the same words as before. The BALANCE knob should still take the balance paint path and a reset angle of half its sweep, and so should MIX for the reset. Only the TIME big knob should create an ms knob. boundsOf should still clamp negative width and height to zero, and the other moved helpers should give the same results as before.